The pattern draw path (masked and unmasked) runs its per-pixel blend loops in the baseline instruction set only. On x86-64 processors that support AVX2, these 16-pixel chunk loops could run much faster. We want the pattern draw rows to use AVX2 when the processor has it and fall back otherwise. The results must stay identical, byte for byte, to the current output. This matters because pattern transitions touch every pixel of large areas each frame. It should match how the other blit paths are being handled, so all row loops behave the same way.

Today PatternDraw walks the clipped rows and calls ForEachChunk with a lambda for each one. The lambda captures keep by reference and forwards each chunk to MaskedChunk or UnmaskedChunk. Those are ordinary non-inline functions in the anonymous namespace. So whatever the compiler does happens once, for the default target. The shared kernel header now provides VN_ROW_LOOP, which compiles a function twice, for avx2 and default, with the loader choosing between them. It also provides VN_KERNEL, which forces inlining. The other blit file already gains row functions such as CopyPremultipliedRow that call ForEachChunk with the chunk function as a template argument.

I'll follow that pattern here. MaskedChunk and UnmaskedChunk become VN_KERNEL, so their bodies, and the helpers they use (ClassifyAlpha, AddOverBytes), are inlined into each cloned copy. If they were left as separate out-of-line calls, the AVX2 clone would still call baseline code and gain nothing. I'll add MaskedRow and UnmaskedRow as VN_ROW_LOOP functions that call ForEachChunk<MaskedChunk> or ForEachChunk<UnmaskedChunk> with the extra keep argument. PatternDraw then makes one call per row. A lambda inside PatternDraw can't be the clone boundary, because PatternDraw itself isn't cloned. The cloning has to sit on a named function that owns the whole row loop. I need to check that the templated ForEachChunk accepts the trailing keep pointer and forwards it to the chunk. I also need to check how it handles a partial final chunk when area.width isn't a multiple of kChunkPixels, since that tail used to go through the lambda's ignored int32_t argument.

The macro turns itself off under ASan, off x86-64, and when VN_NO_CLONES is defined, so those builds take the plain path. A test should compare PatternDraw output for masked and unmasked cases, over widths below, at, and above the chunk size. It should run once with clones on and once with VN_NO_CLONES, and the buffers should match exactly.